When playback stops on the end while the engine last showed an earlier picture, the editor asks for a decoded still of the last frame. If play starts again before that still arrives, the answer is dropped. A later stop on the same frame then never asks again, so the last picture and its timecode never show. Each stop should show the right frame.

In onStill, the early return for a wrong rate, playing, or stills not wanted comes before m_askedFrame is cleared. So an answer that arrives while playing leaves m_askedFrame set to that frame. The next stop on the same frame probably sees it as already asked for and waits for an answer that never comes. The fix is to clear m_askedFrame as soon as the matching answer arrives, used or not, and only then decide whether to ignore it. I don't want to clear it on play instead, because an answer still in flight would then be taken as fresh.

refreshRate has a related trap. When the engine stopped by itself short of m_playFrom, it seeks and plays once more. That seek and play can re-enter refreshRate through the engine's rate changes. The pause on the way would then look like a real stop of the play, and the awaited place would be lost. I'll add an m_sendingAgain flag in the header that makes refreshRate return early while the resend runs. The test should pin down this case: stop on the end with an earlier picture shown, play again before the still's answer comes, let the answer arrive, then stop on the end again. The shown frame and the timecode must both land on the last frame.